The Qt form of the design lives in a namespace called `layout`, in a header named the same way. That name is easily confused with Qt's own layouts and with the DesignLayout class that uses it. It should instead say plainly that this is the design expressed in Qt's types. Callers and tests should read clearly, with behaviour unchanged.

In DesignLayout's source, `using namespace layout;` pulls in the design's values in Qt types, such as TwipsPerPixel. The values come from a header whose comment calls them the design in Qt's types. The name `layout` sits awkwardly beside QLayout and the class itself, which is a layout. Renaming the namespace to `kavrelo::qt_design`, and its header with it, states what it holds. Another option is adding a namespace alias, but that would leave two names, so I prefer a clean rename. In this file only the using-directive changes. The `qreal(0.01), qreal(1)` clamp on scale_ and the value in addItem's append stay the same. Those two statements are only rewrapped, probably by the formatter after the rename.

Every includer has to follow: the header with its `layout::TwipRect` members and the Map helper, Form1, the reference program, RadicalBar and Radical, fonts, and the test helpers and tests. Any stray `layout::` qualifier left behind would fail to compile, so a full build is the check. The existing tests compare ClientSize, WindowColour and Label3Rect, and once they use the new name they should pass. Since the rename is purely lexical, no new test is needed.